Today a recordset's Delete removes the current row without checking it. If another workstation has changed that row, or deleted it and a new row has taken its rowid, the row goes without anyone seeing that. Delete should refuse in those cases, as Update after Edit already does: 3197 when the row changed, 3167 when it was deleted.

Delete today just takes the rowid of the current position and removes it. To refuse when the row changed, the recordset needs the row as it first read it. But its block cache rereads rows after another workstation commits, which replaces what it first saw. So the recordset has to keep its first-read blocks apart, and drop them when this program itself writes into the table, since its own writes are changes the caller made and knows about. For that the connection must count writes per table. It also needs to report them through a query that is cheap, and WriteCount is global, so it cannot serve.

I'll register an sqlite3_update_hook in configure and count rows per lower-cased table name. The hook fires on every row, so it keeps a pointer to the last table's counter to skip the map lookup and the lowercasing on a run of writes to one table. TableWrites looks up by the lower-cased UTF-8 name and returns 0 for a table it has never seen. The pointer into the unordered_map stays valid while the element exists, because rehashing does not move nodes.

The header needs <string> and <unordered_map>, a static rowChanged matching the hook's signature, and the three members. Tests should pin down several cases: a write by another connection makes the count of that table move but not of this one; table names compare case-insensitively; Delete of a row changed elsewhere gives 3197; and a rowid reused after a delete gives 3167.